A client that has spent its message budget is paused even when it has no complete packet waiting. While paused, an oversized or runaway frame is not noticed until the budget refills. The budget should count and delay only real packets, losing nothing and keeping order.

Right now readFrom checks client->budget.nsUntilNext(now) at the top of every pass, before it knows whether the framer holds a whole packet. If the client is over budget, it arms resume and returns. It never reaches the framer.overflowed() check or whatever follows it, so a client sending a growing partial frame keeps being put off instead of being dealt with. The charge is also made separately from that check: tryTake's result is ignored, so whether a packet may go ahead and whether it is paid for are decided in two places.

I want to pull the next packet first and park it in a per-client optional, client->waiting. Only then do I ask tryTake, and I act on its answer. On refusal the parked packet and everything behind it wait, and the timer is armed as before. When no packet is ready, the loop falls through to the overflow handling as it does today. The Client struct needs the new member. std::exchange clears the slot before handlePacket runs, so a reentrant or closing path doesn't see a stale packet. Tests should check that the order is kept across a pause and that an over-budget client's overflow is still handled.